Classes a file reader registers for unknown type/subtype pairs should belong to the manager that read the file. Today a new manager finds such a class by its name, because an earlier manager in the process registered it. What a fresh manager reads from a file therefore depends on what other managers read before it. The classes should go away with their manager, and the file-class cap should hold per manager.

Today, `KFbxReaderFbx6::RegisterObjectClass` builds the name from the type and subtype joined by "_". It asks `mManager.FindClassIdByName` for that name and returns any class it finds, even one an earlier manager registered. Only when nothing is found does it check `GetTypeNamedClassCount()` against `kMaxFileClasses` and fall back to `KFbxTakeNodeContainer::ClassId`. This lookup exists only because registered classes outlived their manager. The manager-side work makes registered classes the manager's own: `FindClassIdByName` on a neighbour no longer sees them, and they go when their manager is destroyed. That makes the lookup meaningless, so I drop it rather than keep a by-name search that can only find this manager's own classes.

The comment above `kMaxFileClasses` should then describe the cap and the isolation between managers. Two existing reader tests change. The "later manager finds the class" case becomes: a manager made beside the first knows neither name, registers its own different class, and finds that class by type names. The cap test no longer needs a child process, since the classes die with the fixture's manager.